A CArchive does not stop misuse today: nothing rejects writing to an archive opened for loading or reading from one opened for storing, so such a call can quietly corrupt the stream or return garbage. Both directions of misuse should fail loudly with a CArchiveException whose cause says which rule was broken.

CArchiveException only knows none and badSchema (7), and the header documents no direction check on WriteU32, WriteI32, ReadU32 or ReadI32. The only documented failure for a read is CArchiveEndOfFile when fewer than 4 bytes remain. Since the archive already tracks its mode through IsStoring and IsLoading, the cheapest fix is to check that mode at the primitive calls. I will reuse CArchiveException rather than add a new exception type, so existing catch sites keep working. I will add readOnly = 2 and writeOnly = 4 next to badSchema, following the numbered-cause scheme the badSchema comment already uses.

WriteI32 and ReadI32 probably just forward to the unsigned versions, so the check belongs in WriteU32 and ReadU32. I still need to confirm that in the implementation. On a storing archive, the mode check must come before the end-of-file check; otherwise an empty storing buffer would report end of file instead of writeOnly. I will also document that IsKindOf matches only the object's own record and the root's. Tests should check the exact cause numbers for all four calls in the wrong mode, and that the buffer is unchanged after a rejected write.